When fitting a foreign channel's duplex shift, the largest Tx Offset the radio can take is judged in two ways. One is the named largest offset; the other is worked out from a limit and a unit. A second check after rounding can probably never fire, yet carries its own translated message with "5.0000 MHz" written into it. The limit should have one definition, and translators should not maintain dead text.

In `fitDuplex`, an offset that parses but exceeds `kLargestTxOffset` is already rejected with a message built from `mhzText(kLargestTxOffset)`. The offset is then put to the radio's step through `StoredPlanFrequency` and checked again, this time against `kTxOffsetLimit * kTxOffsetUnitHz`, with the `ShiftTooLarge` text. As I read it, a shift that passed the first check and is put to the step stays within the largest offset. If so, the second check is dead, and its message hard-codes the 5 MHz figure instead of formatting the constant. I still need to confirm the premise: `kLargestTxOffset` must fall on the step, so that rounding an in-range value cannot push it past the limit. I will drop the second check and note that reason in the comment. The split branch also compares `apart` against the product form, and I will point it at `kLargestTxOffset.hz()` so that both paths use one definition.

With the check gone, `ShiftTooLarge` has no users. I will remove its enum entry and its table row, and the `IsCompleteTable` assertion keeps the table in step with the enum. Tests should pin down three things. An offset exactly at the largest value is accepted with the right REP sign. One just above it is rejected with the first message. A split exactly at the limit fits, while one beyond it gets `WhySplit`.